When a file is cut or deleted into quarantine, the journal records only its path, hash and code. The owner, permission bits and access and modification times are lost, so a restored file cannot come back as it was. The journal should keep them.

Right now HandleFile calls QuarantineFromDescriptor on the descriptor it already has open for the file, then removes or cuts the file. After that it calls logdb.SaveQuarantineFile with only the path, hash, code and MANUAL_DELETE_ALL. Once the original is gone, nothing holds its uid, gid, mode or times. The copy step is the last point where the real file is still open, so I read its attributes there. I use fstat on that same descriptor and do not stat the path again, because the path could point at something else by then. I pass a QuarantinedAttrs into the copy and then the same object into SaveQuarantineFile. Collecting the attributes in HandleFile itself would mean a second stat.

Edge cases: if fstat fails, attrs.known stays false and the journal should then leave those columns NULL. The copy hash is recorded even when an identical copy already exists and the copy returns early. The journal schema gains new columns, and older databases need ALTER TABLE to add them. QuarantineCopy callers also pass attrs through. A test should check that the stored uid, gid, mode (masked to 07777) and nanosecond times match the file as it was before handling.